With a software OpenGL rasteriser, the first frame of a slideshow takes noticeably longer than later frames, because the driver does one-time setup of the window's back buffer on the first clear. That setup cost should move to device creation so the first slide appears as quickly as the rest.

Right now TDevStoreGL::CreateDevice sets default vertex attributes and pack/unpack alignment, stores the context, logs it and returns. Nothing touches the framebuffer until the first frame is drawn. A software rasteriser probably does lazy work the first time a window's back buffer is cleared, such as mapping the buffer and preparing its clear path, so that cost lands on the first frame. Creation happens while the first slide is still being read, so the cost can be hidden there.

I'll do one glClearColor and glClear of the color buffer, then glFlush, before the context is stored. I'll do it only when context->HasWindow() is true, because an offscreen context has no window back buffer to warm up. I'm not swapping buffers, so nothing new reaches the screen. Every frame clears the whole buffer first, so this clear never shows. The clear color is frame state, and each frame probably sets its own, but that still needs a look. Any GL error from the clear is taken by the existing TakeGLError call, but only an out-of-video-memory error changes the result; any other error still returns Ok. A test should check that device creation still succeeds for both windowed and windowless contexts, and that the first rendered frame looks the same as before.